The header for the document command executors mixes two concerns. Alongside open, save, save as, quit and new window, it also declares the export commands for a media source. The exports should live somewhere of their own, so this header only covers document and application commands and is easier to follow.

Right now this header declares execute overloads for the document and application actions. It also declares four export overloads: ExportVideo, ExportPhoto, ExportAllPhotos and ExportManeuverClips. Their comment says the exports check what they can before handing over, and that a source the document no longer has gets logged. Export is a separate concern, tied to media sources rather than to the document's lifecycle. Keeping it here makes the file's opening comment wider than it needs to be and pulls export dependencies into anything that includes it. I'll remove those declarations and narrow the top comment to save, save as, quit and a new document window.

The matching definitions, and probably that explanatory comment, have to move into a separate export executor header and source file. Every caller that dispatches these actions, most likely the action queue dispatch, then needs to include the new header. Because these are overloads, the risk is a silent fallback or a missing-overload compile error, so the check is that the build resolves each export action to its executor. The existing export behaviour, including the log for a missing source, should stay the same.